The test loop in ThePageDeclaresTheSetItIsSentIn copies each candidate head string on every pass. Compilers with range-loop copy warnings flag it, which adds noise and can break builds that treat warnings as errors. The loop should iterate without copying, and the test should behave exactly as before.

In ThePageDeclaresTheSetItIsSentIn, the range-for walks an initializer list of three std::string values, the different ways a page can declare utf-8. The loop variable is declared as const std::string by value, so each iteration copy-constructs a fresh string from the list element. That is harmless for correctness, but it is a needless copy. Clang's range-loop-construct check, and probably similar linters, warn on it. Binding a const std::string& avoids the copy. The initializer list's backing array lives until the loop ends, so the reference stays valid for the whole body.

I could drop the explicit std::string wrappers and iterate over const char* instead, but the body probably uses head as a std::string, and keeping the element type unchanged keeps this fix minimal. Since head is const either way, nothing in the body can be mutating it. The test's expectations do not change, so the only thing to check is that it still compiles cleanly and passes for all three heads.